Closing the recording window drops work without a word. A unit that still waits for its serial, units being written at that moment, and units that could not be stored all vanish, and the operator never learns where the unsaved ones went. The operator should be warned once before a close loses a waiting unit or leaves units unstored, and told where those units are kept. The close should wait for writes already under way. Separately, a recorded unit must carry the identity of the tester that actually measured it, even when testers are swapped between sessions.

Today `Recording::open` routes the bar's messages into the window's message box and installs no close hook, so the window closes whatever the recorder holds. The tester identity is handled across two threads. The acquisition thread's cycle observer sets the atomic `identityStale_` when `report.cycle == 1`. `testerInfo` then reads the identity page on the writer thread, swapping the flag to false first and setting it back on a failed read. Because the writer reads it only when it gets to a unit, it can read the page after a new session has begun, and a queued unit can end up with the next tester's model and distributor.

I want `testerInfo` to run on the acquisition thread when the session's first unit is taken, so the identity is read while the tester that measured it is still connected. With a single thread, `identityStale_` becomes a plain bool and the model and distributor fields are noted as acquisition-thread only. The flag is cleared only after a successful `ReadPageLocked`, so a failed read is retried with the next unit without the exchange-then-restore dance. The observer also passes the cycle number and stall state to `recorder_.onCycle`, which the recorder's new signature needs.

For closing, I install a close guard on the window in place of the message sink. `mayClose` refuses the first close if a unit is pending and names it through `unitName`. If units are in flight, it shows the count and re-tries `window_.close()` on a 50 ms single-shot timer. Writes take milliseconds, and a unit the file refuses goes to the spool, so that loop ends. If units are unstored, it refuses once and shows their count and the spool path in native separators. One `closeWarned_` flag on the UI thread makes the next close go through, so the operator is never trapped. A blocking dialog would be the other option, but a note in the bar fits how the bar already talks to the operator.

This relies on the recorder exposing `pending`, `pendingSerial`, `inFlight`, `unstored` and `spoolPath`, on the new text ids, on `showNote`, and on the window's `setCloseGuard`. Tests should pin down four things: a pending unit blocks only the first close; in-flight writes delay the close until they finish; the unstored note shows the count and path; and a failed identity read is tried again on the next unit.